The simulated device can delay only its first answer to a message; any further answers to the same message leave at once. That cannot mimic a module that answers WAIT and sends its final handshake only later, once slow storage finishes. Tests need that timing to exercise the sender's waiting.

Right now Run sets answerDue to the current time plus answerDelayMs each time a message comes in, and the reply callback waits on the condition variable until that moment, but only when answerDelayMs is positive. Once the first answer is out, answerDue is already past, so every later answer to that message goes out at once. To model a WAIT followed by a late handshake, I need a second setting, a follow delay, that spaces each further answer from the one before it.

I will count answers per message with a counter that only the device's thread touches, and reset it in Run next to answerDue. In the callback, any answer after the first pushes answerDue to the current time plus followDelayMs. The wait must then run when either delay is positive, and closing must still end it through the stopping flag. The first answer keeps answerDelayMs, and if that is zero it is not held. The new setter goes in the header beside SetAnswerDelay, to be set before Open. A test should check three things: the second answer comes no sooner than the follow delay after the first, the next message's first answer uses only the answer delay, and closing during the wait does not hang.